Waiting for a resource download adds needless delay: after the download finishes, the caller keeps waiting until the current fixed wait step runs out. It should return as soon as the download ends. The log should also record when a download finishes, so start-up delays can be traced.

Right now `DownloadResource` loops while `m_bRunning` is set. Each pass calls `qWait(kWaitStepMs)`, which handles events for the whole step even after `OnDownloadResourceState` has seen `Finished` and cleared the flag. So every download costs up to one extra step. Making the step shorter would only trade latency for more polling. A dedicated local event loop that the handler quits would be more invasive. I'd rather use the toolkit's predicate wait, which ends right after the event that settles it, with the step kept as its bound. The other stepped waits in the project are moving to the same pattern. I keep the outer `while`, because the wait can still run to its bound and return unsettled.

One case still needs a look. If the download state is delivered from another thread, nothing may wake the wait until its bound, as with the empty queued call in the device-login manager. I should confirm which thread `OnDownloadResourceState` runs on. If the download has already finished before the wait starts, the predicate holds and there is no wait at all. I am also adding an info log in the `Finished` branch, before the flags are set. A test should pin down that `DownloadResource` returns promptly after `Finished` and reports success.